Win32 error codes in the simulation layer are signed integers. So every SetLastError call, every failure helper and every test that compares GetLastError needs a cast to uint32_t. Access-right constants are also defined more than once, and one error code is a local magic number. I want a single typed set of error and access constants so that code and tests can use them directly, without casts.

Right now the error constants such as kErrorNotSupported, kErrorInsufficientBuffer and kErrorInvalidHandle are int32_t. GetLastError returns uint32_t, so the transport test has to write static_cast<uint32_t> inside each EXPECT_EQ on GetLastError. On the other side, the Fail helpers take int32_t and cast again before calling SetLastError. Injected failure values read from device state come in as uint32_t and get cast down to int32_t on the way in. The setup-API shim also keeps a private kErrorBadUserBuffer = 1784. The generic access rights are defined twice, once in a header and once in the registry code.

I'm giving the error codes an unsigned Win32Error type that matches what SetLastError and GetLastError use. Once that's in place, Fail(Win32Error) can take injected uint32_t values directly, and the test comparisons need no cast. I'm moving the shared constants, including the invalid-user-buffer code and the kGeneric* rights, into the common types header. I considered keeping int32_t and adding cast wrappers, but that only hides the mismatch.

Some places still use int32_t, such as the status from ListBusDriverInterfaces and the local error in CreateFileA. Those probably need a look for conversion warnings. The tests should still check that these exact codes come back from GetLastError, and that returned is 0 on an unsupported function.